The performance overlay cannot show where a frame's time goes. Each main-loop step runs the same phases every frame: input handling, room update, drawing, background scrolling, garbage collection, plus the wait that paces the frame. None of them are reported as timing blocks, so the overlay has nothing to break down. I want each phase to show as its own labelled, coloured block every frame. That way a slow frame can be traced to input, update, draw, scroll, GC or waiting without attaching an external profiler.

The step functions are plain calls today. DoAStep_Begin updates the delta time and forces the cached render state. DoAStep_IO calls IO_Start_Step. DoAStep_Update returns early when Run_Room is null and has further paths after that. DoAStep_Draw returns at once while New_Room is not -1, then draws and scrolls. DoAstep_End runs DoGenerationalGC(-1) only when New_Room is -1. Nothing records timing for any of them. The graphics perf code already has Push and Pop, so what I need is a reliable way to bracket each phase.

Calling Push and Pop by hand would break on the early returns in DoAStep_Update. So I'm adding a small scope guard next to the perf declarations that pushes on construction and pops on destruction, with copying deleted. Each phase gets one with its own colour and name: "IO&Vexlo", "Update", "Draw", "Scroll", "Garbage Collector", and "TimingWait" around WaitOutFrame in the pacing code. In DoAStep_Draw I put the draw work in its own braces so "Draw" closes before "Scroll" opens; the two blocks sit side by side instead of nesting. "Scroll" then runs to the end of the function. I rewrite DoAstep_End as an early return with a block around the GC call, which keeps the same condition. In DoAStep_Begin I add an empty "Garbage Collector" block that opens and closes straight away. It is probably there so the GC label appears every step even when the end-of-step collection is skipped, but that depends on how the overlay reads its entries and still needs a look.

Tests should check that pushes and pops stay balanced on every path: null room, a pending room change, and Draw_Automatic off. They should also check that Draw and Scroll come out as sequential blocks, not nested ones.